The "PollensGenants" menu and the pollen setting need to stay in step in both directions, and that is not tested today. Ticking a pollen in the menu should change the setting and be saved in meteo.ini. A setting read back, or changed in code, should tick the matching menu item and untick the others. Users must be able to trust that the menu shows what will actually be watched.

Separately, every window test repeats the same setup: an error report with dialogs turned off, plus files beside the executable. That setup should be written once and shared.

Today each window test class (desktop, overview, cities, windows, refresh) carries its own `meteo::ErrorReport report` and `BesideExe files`. Each calls `report.setDialogsShown(false)` in `initTestCase`, and some also copy the shipped Dictionnaire.ini and icons. I want one fixture that holds `report` and `files`, with a `prepare` call that does this setup. Judging by who needs what, the flag probably chooses whether the shipped files are copied: overview, windows and refresh call `prepare()`, while desktop and cities, which only turned dialogs off, pass false. The test classes keep using `files` directly, for example to write villes.ini, so the fixture has to expose it under that name. I prefer a base class to a free helper because the members have to live as long as the test object. The desktop test's comment about Paris and meteo.ini in its own folder moves up to the class.

The real gap is the pollen menu. The existing test only proves that "Avertir de la pluie" starts checked, can be turned off, is written as AvertirPluie=false, and is read back into both `AvertirPluie()` and the checked state of its action. Pollens need the same round trip, plus one more direction. A menu built once from the settings at start-up would pass a plain reload check, yet it would go stale as soon as the setting changed afterwards through `Reglages->setPollensText`. So the test has to change the setting after the window exists and watch the check marks follow.

I rename the test to settingsAreRememberedAndShown, because it now covers more than one setting. In the first window, triggering the second item of the "PollensGenants" menu (bouleau) must leave `Reglages->pollens()` equal to exactly {Bouleau}. After close, meteo.ini must contain both AvertirPluie=false and PollensGenants=bouleau. In a fresh TForm1, item 1 must be checked and item 0 must not. Then `setPollensText("aulne")` must check item 0 and uncheck item 1. Checking both items each time catches a menu that adds check marks but never clears them.

The test relies on the menu order, aulne first and bouleau second, so that order has to hold wherever the menu is built. The code that reads meteo.ini and builds the menu needs a look, to make sure it responds to setting changes rather than reading them only once.